Several platform test files each define their own identical `errorNumberOf` helper, which runs an action and returns the number of any `RunTimeError` it throws, or 0 if nothing is thrown. The copies can drift apart. The tests should share one definition of this behaviour.

The `Win32SystemInfo` tests define a file-local `errorNumberOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RunTimeError` and returns `error.number()`, and otherwise returns 0. The Win32 file-system tests and the POSIX file-system tests carry the same body word for word. Three copies of one test idiom invite divergence, for example one copy starting to catch a broader exception type. So I move the helper into a shared test-support header, `support/ErrorNumber.h`, under `kvl::test`. Each file then pulls it in with `using test::errorNumberOf;`, and call sites stay unchanged.

I prefer a `using` declaration to qualifying every call, because it keeps the test bodies as they are. The shared version has to keep the exact semantics: only `RunTimeError` is caught, and 0 means nothing was thrown. Otherwise existing expectations such as the library-loader error checks would shift. After the move, the `<functional>` and `RunTimeError.h` includes in each test file probably need a look to see whether they are still needed. The existing tests that use the helper are enough to pin its behaviour down.